When another program holds the store file at the moment the app starts, opening the store fails outright as busy, so the app gets no store at all and cannot wait for the file to come free. The wanted outcome is a store that can be made while its file is held, stays not open, and opens later once the file is free. How long a statement waits on a held file should be adjustable per store. Changes kept for a later start should be tied to the exact file they were meant for, so they never land in a file that replaced it.

Today `open()` runs `openAndMigrate()` and only catches errors that mark the file as unreadable; those move the file aside and start over. A busy or locked file throws straight out of `open()`, so no store object exists to retry with. The wait on a held file is fixed at `kBusyWait`, set in `openAndMigrate()`. `isBusyFile` sits private in the context's source, although the store now needs the same test.

I keep `open()` strict, because existing callers expect an open store or an exception. I move the open-or-move-aside logic into a private `openOrStartOver()` and use it from both `open()` and a second factory that tolerates a held file. The retry, `openIfFree()`, returns true at once when `db_` is set. On a busy error it returns false, and it rethrows anything else. One edge case matters here: `openAndMigrate()` assigns `db_` before it checks the model version and migrates. A busy failure inside the migration transaction would therefore leave a connection that is not brought up to the model, so `db_` has to be reset on any failure, or `isOpen()` would lie. `isBusyFile` moves to the store header as a free function, and the context's private copy goes. The busy wait becomes the member `busyWait_`, used at opening and pushed to a live connection by `setBusyWait`. Tests can then hold a file without long stalls.

For the file id, I write a random value under a metadata key inside the migration transaction, but only when the stored model is empty, meaning a brand-new file. A file that is already at the model is only read, with no write lock taken, so it cannot be given an id there. Its id is simply read back, and older files keep an empty id. A replacement made after moving a damaged file aside is a new file, so it gets a fresh id. Whether `storeId_` is refreshed on every path through `moveAsideAndStartOver` still needs a look. I expose `metadata` and `setMetadata` so that code keeping changes can stamp and compare the id inside its own transaction.

Tests should cover several cases. A file held with readers kept out leaves the store not open, `openIfFree()` reports false until the hold goes, and then it opens and migrates. A plain write hold should not block reading. A new file has a non-empty id that differs from the id of its replacement. Changes left waiting at quit are applied to the same file on the next start but not to a file that replaced it.